Writing a journal for a large batch costs far more memory and copying than it should. The encoder builds one string holding every before-image next to the journal's own fields, so for a batch that rewrites many pages each before-image is briefly held twice and copied once more before anything reaches disk. I want the journal's bytes available for writing as they already sit in memory, with the before-images left where they are. The on-disk format and its trailing fingerprint must stay byte-for-byte the same, so existing journals still read back, and the plain one-string encoding must keep working.

Today encodeJournal reserves one string sized for the magic, table name, file entries and, per region, 24 bytes plus the whole before-image plus 8 bytes per after-fingerprint. It appends everything in order, copying each region.before into the middle, then appends fingerprint of the whole string. The reserve comment admits the before-images are most of the size. Those images are views into the staging's memory, which stays until the batch ends, so copying them buys nothing except one contiguous buffer.

Instead I keep the small fields in their own string, remembering for each non-empty before-image the offset in that string where it belongs. Once the fields are complete I cut them into iovec pieces around those offsets, with each image as a piece pointing at the caller's bytes. The pieces can only be taken after fields_ stops growing, or the pointers would dangle. A gathered write can then put the journal out without a contiguous buffer. iovec's iov_base is a non-const void*, hence a const_cast; nothing writes through it. The object must not be copied or moved, since pieces point into its own fields_ and check_, so I delete copying. The header comment should warn that the journal's memory must outlive it.

The trailing check is the awkward part: fingerprint seeds its state from the total length and consumes 8-byte words, with a zero-padded tail. To keep the format I need the same value over bytes that arrive in pieces of any length. A Fingerprinter takes the total size up front, which I have by summing piece lengths before hashing, and carries up to 7 bytes between add calls, completing the word with the next piece's first bytes. If a piece is too short to complete the word, it just extends the carry and returns. done zero-pads whatever is carried exactly as the old tail did, so fingerprint becomes a one-piece use of it and its results don't change. The checksum then goes into an 8-byte buffer in the object as the final piece; it is not in size_ when hashing starts, matching the old hash over everything before the check.

Edge cases: regions with an empty before skip the image piece. The last fields slice can be empty when the final region's image has no after-prints behind it, giving a zero-length piece, which is harmless. The fields string now reserves without the image sizes. encodeJournal stays as a thin wrapper that reserves size() and concatenates the pieces, so decoding and anything that wants a string are untouched.

Elsewhere, the pager's journal write should probably switch to writing the pieces directly with a gathered write, and the header needs sys/uio.h and span; that path still needs a look, including handling short writes across pieces. The index's move to a shared staging object is separate but is what keeps the before-image views alive until the batch ends.

Tests should pin that Fingerprinter over any split of a buffer, including splits at every offset within a word, single-byte pieces, empty pieces and lengths not a multiple of 8, equals fingerprint of the whole. They should also check that encodeJournal's output still decodes to the same journal, with and without empty before-images, and that the concatenated pieces equal the string form byte for byte.